The checker (hibarune -check) only takes script files given one by one, in the order given, and always words its messages for every engine. The site writer, by contrast, can already read a whole game folder in the engine's order. Running -check on a game folder should read the same files the engine reads, in the same order. Files the engine never reads, such as a shadowed 00.txt, should be reported as file-shadowed warnings. An engine choice should be honoured, and bytes that are invalid in their encoding should make the check fail unless lenient is given. The checker and the site should agree on what a game is.

Today runCheckCommand builds its own list of source files. It picks CP932 or UTF-8 from the utf8 option, reads each path in options.files with nscr::readWholeFile, and takes the base name after the last slash. If a read fails, it prints "cannot be read" with the exception text. It then analyses those files and always runs the checks for input::Engine::NScripter, with a comment noting that the engine is not chosen yet. There is no notion of a folder, of files the engine skips, or of an engine option. The input logic also lives only here, so it can drift from whatever the site writer does for a game folder.

I want both commands to go through one reader. readRunInput(options) gives back the files, whether any were unreadable, whether the options were unusable, the chosen engine if there is one, the folder, and the files not read. When the options are unusable I return usageError. Each skipped file becomes a FileShadowed diagnostic with line 0 and the text "not read by the engine: " plus the reason. That should produce something like "game/00.txt:1:1: warning: ... [file-shadowed]". The engine passed to runChecks is the chosen one, and falls back to NScripter only when none was given. The unreadable message now comes from the shared reader, so the test that expected the path to be repeated inside the error text needs updating.

Encoding errors are the subtle part. For loose scripts, the files' bytes have to be checked against their encoding. I do that through a callback handed to analysis::analyze, so it sees the files before they are moved into the model. It only applies when run.gameFolder is empty; for a folder I assume the reader already decided the encoding, though I should confirm that. I print the collected messages. If any exist and lenient is not set, the command exits with 1, after unreadableInput has been checked and before the diagnostics are scanned. With lenient, the messages are still printed but the exit status is unaffected.

Tests should pin down three things. First, -check on a game folder holding both 0.txt and 00.txt exits 0 and reports 00.txt as shadowed at 1:1. Second, the unreadable-file message reads "cannot be read: No such file or directory". Third, for loose files, bad bytes fail without lenient and pass with it.